Ctrl+Q works only while the main window has the focus. From the console's other windows, such as the strip list editor, the chat window and the snapshot selector, pressing it does nothing, so the operator has to go back to the main window to quit. Quit's key should ask the usual "Are you sure you want to quit?" question from every window that is not modal, and Cancel should leave the console running. A window-modal dialog, like the one-strip editor, should keep its own keys. This needs a test on a real window manager and offscreen.

Today Quit Kelmora is a menu action on the main window that carries the standard Quit shortcut. Its shortcut context is probably the default window context, so Ctrl+Q fires only when the main window is active. The other windows are separate top-level windows, and a key pressed in one of them never reaches the main window's action. That is the whole cause. Nothing about the quit question is broken. The key just has nowhere to go outside the main window.

I want Quit's action to be application-wide. I'll do the same for Open, Save and Save As, because those are show-level commands too. The other choice the code suggests is to add a QShortcut or a copy of the action to every secondary window. That spreads the same binding over many classes, and it breaks as soon as a new window is added. One application-wide action on the main window covers every window at once. Modal dialogs still hold the keys, and that is what we want.

The catch is conflicts. When an application-wide shortcut and a window's own shortcut share a key, Qt calls it ambiguous and neither fires in that window. The tool keys Ctrl+1..4 have to stay main-window keys, because the strip list editor uses Ctrl+0..4 for its station segments. The one-strip editor has its own Ctrl+S (Save the strip). It is window-modal, though, so while it is open it keeps the keys, and Ctrl+Q there should ask nothing. I'll write comments at the points where shortcuts are set so nobody later widens the tool keys.

The test I'm adding opens every window case. It activates the window and sends Ctrl+Q to the focused widget, with the alert answer set to Cancel. Then it checks three things: the question was asked exactly once more, the app is not ending, and the main window is still visible. It ends by doing the same on the main window. To guard the conflict rule, it collects every ApplicationShortcut key from the main window's actions and expects at least 10 of them. For each window it checks that no button shortcut, child action or QShortcut there uses one of those keys. The one-strip editor gets its own branch: Ctrl+Q must not ask, and its own Ctrl+S must save and close it.

There are edge cases. A window manager may refuse to hand the focus to a dialog that asks for it. If the editor never becomes active, the test closes it and moves on, but only when running on an X server. Offscreen, activation must work, or something is really wrong. The test has to run both under Xvfb with openbox and on the offscreen platform. So I start framed when an X server is there and plainly otherwise, and I update the file's header comment to say so. The activation and key-target helpers, activated and keyTarget, probably belong in the shared LockVeilSupport header that the lock-veil tests also use, so I include it here.

Application-wide keys raise one more question: the lock veil. Once Save or Open can be reached from anywhere, the main window's veil must still stop the keyboard on its content. Open is already in lockedActions_, so it is disabled under the lock. Alongside this I'm making the veil hold against keys and the pointer, with tests for both the main window and the chat panel. Those tests are separate from this one. The point here is only that Quit is reachable from every non-modal window and that no window's own keys clash with the application's.